Nothing shows that the SD card download and the card checks cope with a card that holds only garbage. A damaged card may have random bytes and stray marker bytes in its DATA files. We want assurance that converting such a card still produces well-formed output, that keep-awake is turned on and then off again, and that the summary and code-error checks run to the end without harm. This should hold across several file sizes, chunk sizes and blank settings, because a bad card must never crash the tool or leave a broken KL1.

The simulated-card tests build tidy cards from markers, clicks and blanks and check how defects and limits are reported. None of them feeds the converter or the diagnostic routines bytes with no structure. Elsewhere the converter is being made to end its progress bar when Start fails after the bar was shown, and the large/small map handling is gaining a test. So a robustness test fits here: when a card holds junk, the code path through Start and the header read is the one most likely to go wrong.

I'll generate the bytes with a fixed 64-bit LCG so the test is deterministic. I take the top byte as the value, and now and then I force a 254 so marker-like bytes show up where a real damaged card might have them. There are six rounds. Each has three files whose sizes grow with the round. The round also changes BlanksText between "2" and "50" and ChunkBytes, and SplitBytes is kept small at 2,000 so splitting is exercised. I won't assert exact contents, because there is no oracle for garbage. Instead I'll assert properties: the run reports Started, every output file has at least the 360-byte header and then a whole number of 10-byte records, and KeepAwakeChanges is exactly on then off. Started may be optimistic for pure noise. If a round legitimately refuses at Start, that expectation needs revisiting, but the header check should probably accept junk with a warning.

The same card should then go through ShowSummaryBtnClick and ReadDATAfileForCodeErrors on a HeadlessHost. I give it two OpenAnswers, one for each check, and then expect the "Done" message to last 2000. That means including the card-diagnostics header and filesystem for create_directories.